Scripts cannot get at KrakenEntity or AnimalEntity. Both are listed in the script wrapper class table with no class info, so the kraken scene's script cannot raise and drive its tentacles. They need to be reachable from scripts like the other creature and entity classes.

The script bindings file keeps a table, kClasses, that maps each wrapper class name to its NativeClassInfo. An entry with nullptr means the class is listed but not yet registered. AnimalEntity and KrakenEntity are still nullptr. Their binding files now provide KrakenEntity_info and AnimalEntity_info, so the two entries can point at them. I declare them extern in this file and not in the shared header that every binding includes. That keeps the creatures' classes out of every other binding's compile. BasePathComponent stays nullptr.

This goes together with the kraken work elsewhere: cannonballs now wound tentacles, and the kraken hit message now deals the kraken's damage. The kraken scene test loads the bundled scene and expects the script to have raised four tentacles after the first frame. That is what this registration should make possible. I should check that the binding source defining each info object is built into the test targets, or linking will fail.